When extracting pictures with `--extract-pictures`, the tool prints one path per picture and then stops. It gives no summary, so a user or script cannot tell how many files were actually written or whether any failed. The output should end with a final line of the form "N written, M failed", so the result of a run is clear at a glance.

Right now the extract-pictures path prints one output path per picture, and nothing comes after the last path. I want a final line, "N written, 0 failed" style, printed to stdout after the per-picture lines and ending with a newline. The exit status stays 0 in these cases. The counts have to reflect what really happened, not just how many lines were listed. In this test the first run lists four paths but expects "2 written". The second run into the same directory again lists four paths but expects only "1 written". So some listed paths probably don't count as fresh writes, and the counter has to follow the real outcome of each write, not the number of paths printed. I still need to check in the extraction code exactly which cases count as written.

In the test, both runs of ExtractsPicturesWithoutWritingOverFiles need their expected stdout extended with the summary line. The existing checks on file contents stay as they are, so the no-overwrite behaviour is still pinned. The exact written and failed numbers for each run are the important part, because the rerun tests that already-existing names are handled and counted correctly. The non-root branch that follows probably covers an unwritable target, and it may need its own expectation for a nonzero failed count. I still need to look at that branch.